Test code builds floor coverings by hand in several places, setting the name, category, base floor, data source, underlay flag and sheet values field by field. The same recipe is repeated in slightly different forms. Each covering fixture should be built in one readable call, so tests stay short and consistent.

Right now the Vinyl fixture creates an empty TFloorCover, sets Name, Category and CoverType directly, then calls floor_coverings::SetSheets to fill in the sheet properties. It never sets Source or Underlay, so those keep whatever defaults TFloorCover has. Other tests spell out every field one by one. I want all of them to use one shared helper that takes the identity fields together with the sheet values. Then Vinyl becomes a single return statement, and call sites stop mixing assignments with SetSheets.

The risk is that passing Source and Underlay explicitly could change the fixture. Here I pass OrvelDataSource::Measured and false, which I assume match the defaults Vinyl relies on today. I still need to check that against the TFloorCover defaults. The sheet values and the underlay's OrthotropicRatio and PoissonsRatio stay exactly as they are. The existing tests that use Vinyl should pass without any change to their expectations, which shows the fixture is unchanged.